When a technician records a session and the customer keys a PIN at a reader that is waiting for one, the script saves the real digits as "customer key P 1234". The reader's reply echoing those digits back is also saved in the expectations, because only card data is masked. A PIN should never end up in a script file. The replay still has to key the same number of digits.

Today `actionEnded` writes a Customer action as "customer " plus the text, unchanged. `expectLine` is static and masks with `maskCardData`, which knows only what card data looks like. The recorder never sees the calls the session makes, so it cannot know that a reader was put into PIN entry. That fact lives only in the values sent, such as an encrypted DisplaySecurePromptCommand or a KeyEntryType, and a reply like "KeyData=2468" looks like any other text. I'll override `callMade` and feed each string argument to a `CardMasker` member, which follows the state of each reader. I'll also make `expectLine` a const member so it masks through that masker.

I'll parse customer lines strictly. The line must be exactly three words: "key", a reader number of at most two digits (so `stoi` is always safe), and keys that are all digits, capped at 64. The reader must also be waiting for a PIN at that moment. Such a line becomes a comment plus the same count of zeros, and the typed form is probably kept as the unmasked alternative. Masking every digit in key lines is not an option, because echoed numeric entry must replay as typed. "Enter", keys at another reader, and keys typed after a key entry with echo ends the PIN entry all stay verbatim. A test should pin all of this down, including that the KeyQue reply is masked as a "contains" check.